`import` has no way to choose how many records it handles per batch. Users want an `--batch` option on `import` only. A value that is not a whole number in a sane range should be rejected as a usage error with a clear message. It should not be guessed at or silently ignored.

The CLI already treats bad input as a usage error with exit status 2. That covers a missing config file, an unknown `--encoding` and an unknown command, and `HelpAndUsageErrors` checks each one. `--batch` has to behave the same way. It must be parsed strictly, so that the whole token is a positive integer. A lenient atoi-style parse would take "2x" as 2 and "x" as 0 and carry on, so I want a parse that checks the end position and the range. Zero and negative values make no sense as a batch size. I also want an upper bound, probably 100000, since "100001" has to fail. Every rejected case should print "--batch needs a number".

`export` does not batch, so `--batch` there should be an error with status 2 rather than a flag that is quietly ignored. The tests pin the status and the message for "0", "-3", "x", "100001" and "2x", plus the rejection on `export`.